Every write of a download's resume record is flushed to disk before its rename. The ".part" file it describes is only flushed once it is complete, so that flush buys nothing and costs a sync on each write. Resume records should skip the flush. The installed-downloads record should stay flushed, and the comments describing the records should say which is which.

Today `platform::replace_own_record` always writes the draft, flushes it and renames it over the record. A resume record describes a ".part" that is itself unflushed until complete. After a power cut the ".part" may have lost its last bytes anyway, so a durable record outlasts nothing it describes. I'll give the folder-based `replace_own_record` a flush choice, defaulting to flushing so other callers keep today's behaviour. `write_resume_record` will pass the no-flush choice, and the path-based overload will pass flush explicitly. A stop of the process still leaves the old record or the new one whole. After a power cut an unflushed record may be empty, and the header comment should say so.

The step observer will fire after the flush only when a flush happens, and `written` runs after the write (and flush). The comment on the download folder's records needs rewording so the flush is said to apply only to the installed-downloads record. The stop-at-every-step test for resume records should now expect 3 stops, 2 of them with a draft left, instead of 4 and 3.